When a detail dialog is opened in view mode ("Ver"), every field is disabled. The values come out greyed and hard to read, and they cannot be selected or copied. I want a viewed record to show its fields in a plain read-only state instead: the user can look at them but cannot change them, and "Aceptar" stays usable. The tests for the explotaciones detail, and for the other detail dialogs, should check for this read-only state rather than for disabled widgets.

Today the explotaciones tests open a parcel with `ModoDetalle::Ver` and assert that `fpCodPrv`, `cboUHC` and, in the toolbar flow, `fpPoligono` have `isEnabled()` false, while `cmdAceptar` stays enabled. That matches the current behaviour, where viewing simply disables the inputs. Once view mode puts the fields into a look-only state, `isEnabled()` says nothing about whether a field is viewed. I will rely on a shared predicate, `enConsulta`, in "platform/widgets/Consulta.h", and assert it in every detail test instead of open-coding per-widget read-only checks in each file. I am not going to assert `isEnabled()` true on these fields. That would tie the tests to one implementation, so the predicate alone should answer "is this field only for looking at".

The edge cases sit in other detail tests. The activities test mixes modes: in Cambiar the fields stay disabled, while in Ver they are in consulta, so the check there has to accept either state. The UHC check for whether a field can be edited has to become enabled and not in consulta. The dialog titles, the values shown, the state of `editado()` and the enabled "Aceptar" should all still be pinned down, so the tests confirm that viewing shows the stored row and accepting it writes nothing new. Combos such as `cboUHC` also have to report consulta, not only the text fields.